The simulated reference meter always answers in the best-fitting decade, echoes back the requested channel, and echoes LO1/LO2 verbatim. That means the client's handling of odd-but-legal or wrong replies can't be exercised. The control interface should offer commands that force a decade and a channel letter, and that replace the LO reply with arbitrary text. Each should revert to the normal behaviour with "auto" or "echo".

Right now `Control::Execute` lets me toggle silence and set the classifier on `reference_`, but nothing else about the reply. `Reference::HandleCommand` answers LO2/LO1 with the body itself. It builds ME replies from the echoed `body[2]` and the decade chosen automatically in `MeasurementReply`. To test how the client handles mismatched channels, non-optimal decades or a garbled LO handshake, I need to override each of these from the control line. I'll add ref-decade and ref-channel as one branch, since both take a single character or a keyword. The keyword is "auto" for decade and "echo" for channel, and it maps to '\0', meaning no override. Anything other than exactly one character or that keyword gets a usage error. ref-lo-reply takes text through `FromPrintableAscii`, so escapes like \e, \r and \xNN are usable, and "echo" clears it to nullopt.

There are edge cases. A forced decade outside '1'..'7' is still echoed in the reply, but the value is scaled automatically. Values that don't fit clamp to the digit range. All three overrides need a reference meter, which gives "no reference meter (--reference)" otherwise. `StatusText` should report the three new settings. Tests should cover the error strings, reverting via auto/echo, and the escape decoding in the LO reply.